The dispatcher tests are hard to read and easy to break. The multi-value cases spell name and pair lists as raw strings with embedded zero bytes and hand-counted lengths, splitting literals so a digit after a zero byte is not read as an octal escape, and check replies with a byte-count memcmp. The single-value table also carries many get rows that only repeat what the stored files already show. I want these tests to say plainly which texts go in and which come back, with no byte counting, and the row table cut down to the rows that matter.

Today MultiValueCommands builds every request by hand, for example std::string("missing\0t_b", 11) or a pair list made of adjacent literals with a length of 11 or 20. The lengths have to match the bytes exactly. One too few silently drops the end of the last value, and the list still parses, so the test may pass while checking less than it seems to. The literals are split after each zero byte because "\0" followed by a digit such as 5 would become an octal escape, which is easy to forget when someone edits a value. The first reply is checked with memcmp over 10 bytes against "(null)\0" "2\0\0", which is equally opaque.

I want one small helper inside the test, a lambda that takes a vector of texts and joins them, each followed by its zero byte. That is the layout commands 35 and 36 expect. Every list request but the empty ones and the 800-byte single name goes through it, and the reply is compared through ValueList against a Texts vector, the same way the later checks in the test already work. I prefer this to a shared helper in the fixture because only this test builds such lists. I also switch the stored values from digits to letters (x, y, z, w). The lambda no longer risks octal escapes, but letters cannot be mistaken for counts or confused with "2", the value t_b holds at the start.

The meaning has to stay the same. The first set of two pairs still counts as 2 changes. In the second call the first pair changes t_a, the second repeats y for t_b and fails, and t_both is not tried, so the counter reaches 3. Both empty-payload sends stay as plain "" because they test the truly empty case. The end-of-area case needs care. The lambda always appends a zero, but the last value there must run to the end of the area without one. So I build only the name with the lambda and append the 796 raw 'v' bytes after it. That keeps the 4 + 796 = 800 layout that matches the 800-byte single-name case next to it. The memcmp also covered the trailing zero after "2". Comparing through ValueList probably still checks that there are exactly two texts, but it is worth confirming that ValueList rejects extra items.

In SingleValueCommandsBySide, many get rows exist only to show where a set, replace, delete or add landed: the ISP side of t_both after replace, t_a after a set and after a delete, t_isp, t_added2, and t_other after the refused add. The comment will say the files show at the end where changes went. So the comparison after the loop has to cover each of those outcomes, including t_a gone, t_added2 holding w and t_other absent. That block still needs a look before I drop those rows.

I keep the gets whose result cannot be read from a file. These are the opening gets on t_both, the user-side get of t_both after the set on both sides, and the get of t_new, which lives in memory only. Gets never change the write counter, so dropping rows leaves the counter column correct for every remaining row.

What the tests should pin down afterwards is unchanged: the change counts of 2 and 3, the stop at the first failing pair, the long-value case that leaves out the second value, and the value that runs to the end of the area. Only the way the requests and replies are written changes.